The Form1 test window fixtures currently let tests reach straight into their members. Tests use `form1.host` and `form1.form` directly, and they call `pumpUntil`, `pump` and `caption` on the Win32 window. A Qt-side fixture is used the same way. The two backends' fixtures should offer one small, uniform interface. That interface should be accessors for the host and the form, a `waitFor` for conditions, a `settle` to drain pending work, and a `title` for the window's caption text. That way shared test support and the tests themselves read the same on both backends, and the fixtures are free to change their insides.

Today the Win32 refusal and error tests reach into `Form1Window` directly. They bind `form1.host` by reference, pass `form1.form` to `setBackColor`, and call `form1.pumpUntil` with a lambda to wait until the click handler's run counter reaches 1 and then 2. The cycle and window tests do the same with `pumpUntil`, `pump` and `caption`. The Qt-side refusal tests likewise poke `w.host` and include a header named `ventana.h`. So each fixture exposes its fields, and the verbs differ in name from what a test means. "Pump until" describes the mechanism, while what the test wants is to wait for a condition.

The need is a common vocabulary. Shared helpers such as `support::expectEachRefusalObserved` take the host, and tests on both backends should obtain it the same way. I am turning the members into accessors, `host()` and `form()`, so the fixture can own them however it likes. I am renaming `pumpUntil` to `waitFor`, `pump` to `settle`, and `caption` to `title`. I am not keeping the public fields alongside new accessors. Doing that would leave two ways in, and tests would drift back to the fields.

In this file the edits are mechanical: `form1.host()` in both refusal tests, `form1.form()` in the colour loop, and `waitFor` in the error-reporting test. The behaviour must not change. `waitFor` still has to return a bool that reports whether the condition became true, because one call's result is stored in `ran` and another is checked with `EXPECT_TRUE`. The accessor `host()` must return a reference, since `auto& host = form1.host();` binds to it and installs a refusal observer that has to live on the real host, not on a copy. The same applies to `form()`.

Elsewhere, the fixture headers for both backends need the new members, and the Qt tests now include `form1_window.h` instead of `ventana.h`. Every other test that uses the old names needs the same rename, so I will search the whole test tree for any remaining callers. No new test is needed. The existing ones should pass unchanged in meaning: the observer count of 6 + 3 * 3, two handler runs, and a window that stays visible.